Making a bitmap at a size that cannot be made loses the bitmap that was there. Rebuilding bitmap n from a memblock at a new size removes the old bitmap before the new surfaces exist, so an oversized or refused size leaves nothing behind. Very large sizes are attempted anyway, and their byte counts can pass what a 32-bit process holds. A memblock taken from a bitmap that came from a block also reports the surface's depth, not the block's. Such requests should fail cleanly with the existing load-failed error, keep the old bitmap, and round-trip the depth.

Today `MakeBitmapRecord` replaces any record of n. `MakeBitmapFromMemblock` calls `RemoveBitmap` first and only then tries to make the new record, so a failure leaves n empty. `MakeLockableTarget` only rejects sides below 1 and hands any larger size to the device. `SetUpScreenBitmap` goes through `MakeBitmapRecord` for bitmap 0 and then frees the surfaces it just made, which is wasteful. Once sizes are checked, a large display could also fail that path. I will build the screen's record directly instead.

I want one size check that every maker shares, so I am declaring `BitmapSizeFits` here, beside a byte budget, `kLargestBitmapBytes`. The budget covers both surfaces, colour and depth, at up to four bytes a pixel each, so the test is width times height against a budget of 512 MB over 8. I do the arithmetic in 64 bits so the product cannot wrap. The device's largest texture sides bound each side, with a common 4096 when caps cannot be read. `MakeBitmapRecord` will make and check everything before it replaces n, and it will return null with n untouched on failure. That lets the memblock path drop its early `RemoveBitmap`. `kBitmapNotMade` names the same code as `kBitmapLoadFailed`, so callers can say what failed without a new error number. `depth` will now hold the block's bits when the bitmap came from a block, so reading it back gives the same depth.

`RemoveBitmap` must point drawing back at the screen and tell the item keepers before it releases anything. A pixel lock in the 2D drawing code holds the surface and should end when its bitmap goes. `DeleteAll` needs the same order. Tests should check four things: an oversized memblock returns false and leaves the old bitmap intact; a block's depth round-trips; deleting a locked bitmap ends the lock; and the screen bitmap still has the display's size.